Several test and benchmark sources each carry their own private copy of the same small helper that creates a block of a given class under a parent and fills in its text lines. That copy-and-paste is a maintenance burden: any change to how blocks are built with text has to be repeated everywhere, and the copies can drift apart. Building a block together with its text lines should be a single shared operation, reachable from the block class itself, and every test, benchmark and fixture should use it instead of its local helper. Behaviour and the algorithms built must stay the same.

Right now this benchmark file defines a file-local Add(Parent, Class, Lines). It calls Class.Create(Parent), sets the block's text with GetText().SetLines(Lines), and returns the block. The prime-counting benchmark uses it to build an assignment block, a for loop, and inside that a while loop, two if blocks and their yes-branch bodies. The same helper appears word for word in the behaviour tests, the debugger fixture, the Sum fixture and the Wave fixture. The only reason it exists is that block classes have no operation that creates a block and gives it text in one step.

I plan to give TAlgBlockClass a CreateWithLines(Parent, Lines) member that does exactly what Add does: create, set lines, return the new TAlgBlock*. Then each call site becomes Class.CreateWithLines(Parent, {...}), which puts the block type first and reads more naturally. I considered moving Add into a shared testing header, since one of the files already uses a Deskbay::Testing namespace. But a free helper taking the class as its second argument is really a method on the class, and making it a member means production code could use it too. The change is mechanical. Argument order changes, so I have to keep each parent paired with the right class. The Body helper and the static_casts to TIfAlgBlock stay, because CreateWithLines still returns the base TAlgBlock*.

Several places need care. Where an if block's branches get children, through GetYesBranch, GetNoBranch or GetBlocks(0/1), the parent has to stay the branch and not the if. The empty-lines guard in Compute stays with the caller. The new method should set lines even when the list is empty, to match Add, since SetLines was always called. Loops whose body is reached through a cast keep that cast.

No new test is strictly required. The existing behaviour tests check outputs like "1 8", "3 6" for algorithms built this way, so they already verify that blocks end up with the right text under the right parent. The benchmark should build the same structure it did before. If I add anything, it would be a small test that CreateWithLines returns a block whose text equals the given lines and whose parent is the one passed in.